Downloads and copies are capped at lengths that fit in 32 bits. Any answer longer than about 2 GB is refused as impossible, even though multi-gigabyte files are ordinary today. Real sizes should be accepted whole. When the destination disk plainly cannot hold the bytes still to come, the transfer should stop before anything is written. It should leave any old copy untouched and say how much space is needed and how much is free.

Today kMaxLength is 0x7FFFFFFF, so any Content-Length above that is refused by the length checks. The work-list entry also keeps length and received as int32, and Open and ReadChunk cast the 64-bit values down into them. I am raising the ceiling to 2^50 − 1 (1 PiB), which still rejects broken answers like 2^50 or a 23-digit number. The entry fields become int64 and the casts go away. The on-disk work-list format stays 32-bit, so its header comment has to explain how a larger value is written.

For space, I check in Open after the offset is known and before the exclusive create of the destination. The bytes needed are m_contentLength minus the offset. They are compared with the free space plus whatever cutting an existing regular file back to the offset gives back. An unknown result (-1) means no check at all. statvfs is the default source. Tests need to inject a value, so I add a std::function member with a setter instead of mocking the file system.

Tests should pin down several things. The message reports the needed size in human units. The old copy survives, and no CTL_ file appears. A free space exactly equal to the requirement minus the reusable bytes succeeds. An existing full-disk test must switch the probe off so that it still covers a disk filling up mid-transfer.